The code that writes output files is scattered. Whole-file writing, atomic replacement, recording a file as the program's own, and unique naming each live in raster or encode code next to unrelated logic, and some of it is repeated. I want it gathered into one output area so every write into the output directory goes the same way. The batch-run test file also covers the Index.c table, which is not a batch-run concern. Those tests should live with the index table, and no coverage should be lost.

Today the batch-run test file covers All.c, the per-glyph files, font.dat and early stops. It also includes encode/indextable.h and has two IndexTable tests. One checks how IndexTableText lays out bytes: pairs separated by two spaces, ten bytes to a line, and a one-byte character shifting the pairing that follows. The other checks that WriteIndexTable with an empty list returns EmptyList and creates no Index.c, and that writing "ab" records Index.c as written. On the production side, glyphtext holds WriteOutputFile, a wrapper over ReplaceFile plus RecordWritten. Batchrun carries its own POSIX WriteWholeFile, which overwrites in place and then cuts to length, and BuildDataFile manages a ".part" file by hand. The output directory, replace-file and unique-name code sit under raster.

I am moving all of this into an output area. OutputDirectory gets a WriteFile member that GlyphFileSink and GlyphFileAggregateSink call directly. Batchrun uses an atomic-file type for font.dat and a rewrite-in-place helper in place of WriteWholeFile. WriteOutputFile and CopyFileReplacing leave their headers, and includes move to output/outputdirectory.h. Any other callers of the removed functions still need a look.

With the batch file narrowed to batch runs, I take the index-table include, the two IndexTable tests and the header comment's mention of Index.c out of it. Those tests must not disappear. They belong in a test file for the index table, probably written against the output directory in the same way. Their expectations stay exact: the ten-byte lines, the two-space pairing, the shift after a one-byte character, and the empty-list case writing nothing. The new Touch helper in the test utilities is probably for output-directory tests that need an existing file in place. The remaining batch tests, such as GlyphDataBytes, keep their current expectations.